A PNG stream of a few hundred bytes can make the reader request a very large block of memory. libpng trusts the length a chunk declares and allocates its buffer before reading any of the data. On a truncated or malformed file this means big allocation spikes, or failures on memory-tight systems, for data that cannot exist. Every allocation made while decoding one stream should be capped at a size that stream could plausibly need. Anything larger should be refused so the chunk is skipped or the read fails cleanly. Valid images must still decode.

Right now ReadPNGStream creates the read struct with png_create_read_struct, so libpng uses its default allocator. The only limits are png_set_user_limits at 1000000 by 1000000, png_set_chunk_malloc_max at 8000000 and png_set_chunk_cache_max at 1000. libpng sizes a chunk's buffer from the length in the chunk header before it reads the data. A tiny stream can therefore claim a huge chunk and get that much memory requested. The chunk malloc limit is a fixed ceiling and has nothing to do with how many bytes are actually left in the stream. I would also want to check which of libpng's allocations it really covers rather than assume it covers all of them.

I want one cap that applies to every allocation libpng makes for this stream. png_create_read_struct_2 takes a mem_ptr and malloc/free callbacks, so the cleanest route is to pass &ctx as the mem_ptr. A small PNGAllocate then reads the context back with png_get_mem_ptr and returns nullptr when the size is over ctx.allocationLimit; otherwise it calls std::malloc. PNGFree just calls std::free, which means adding <cstdlib>. Lowering chunk_malloc_max or adding more per-chunk limits would still leave a fixed number that ignores the input.

For the limit itself: no chunk can be longer than the stream it comes from. Legitimate allocations that don't depend on stream size also need room. Rows are at most a million pixels of 8 bytes, and inflated text and profiles are held to 8 MB, so 16 MB covers both. The limit is therefore the larger of the remaining stream bytes plus 1024 and 16 << 20. streamBytes is already clamped at zero when Position exceeds Size. Its computation has to move above the read-struct creation, since it is needed there. Later code that uses streamBytes should keep working because the value doesn't change. The null check on ctx in the allocator is only defensive. I expect returning nullptr to make libpng skip the chunk or raise an error through PNGErrorExit. That goes through the existing RunProtected path, but I still need to confirm that both outcomes leave the bitmap and abort flag consistent.

Tests should cover three cases. A short stream that declares an oversized chunk should be rejected or skip the chunk, with no allocation above the limit, which a counting allocator or a memory ceiling can check. A large valid image with wide 16-bit RGBA rows should still decode. And an image carrying a big but genuine compressed text or ICC chunk should load as it does today.